The client's connection-state names are easy to confuse with its run-state names. The connection value for "logged on" sits right next to a run state named CLIENT_LOGGED_ON, and the two are assigned one after the other in the logon handler. The connection names should share one recognizable family so neither can be mistaken for the other. The class's public surface should also shrink: the message-box text helpers and the run-state getter are internal details and should not be callable from outside.

Today CLIENT_CONNECTION has four values: CLIENT_NOT_CONNECTED, CLIENT_LOGGED_ON_NOW, CLIENT_LOGON_SENT and CLIENT_LOGOFF_SENT. CLIENT_STATE is a separate enum with values such as CLIENT_WAIT_LOGON and CLIENT_LOGGED_ON. OnLogonAccepted sets connection_ to CLIENT_LOGGED_ON_NOW and then state_ to CLIENT_LOGGED_ON. Those lines read almost alike, and nothing in the names tells which enum each value belongs to. I want every connection value to carry a common CLIENT_CONN_ prefix so its enum is obvious at the use site. I am keeping the plain int16_t-backed enum and its numeric values 0 to 3 unchanged. Switching to an enum class would also disambiguate, but it is more churn than this cleanup needs, and keeping the values means nothing that stores or compares them changes meaning.

Every use has to follow the rename. The default value of connection_ in the class, the guard in Connect and its CLIENT_LOGON_SENT assignment, OnLogonAccepted, OnLogoffAccepted, OnConnectionClosed, and LogOff's check and its CLIENT_LOGOFF_SENT assignment all need updating. Any other reference will surface as a compile error, so a full build is the check.

While I'm in the header, I'll move ShowText and ShowLine into the private section next to AppendLine and DrawMessageBox, which they wrap. I'll also drop the State() getter. Outside callers of any of these, probably tests or the owning program, still need a look before I do this. Tests should pin down the logon and logoff transitions: Connect refuses when the connection is already open, LogOff only proceeds when logged on, and a closed connection returns to the not-connected value.